The conversation log pane can only be selected with the mouse, by dragging or by double-clicking a word, and with Ctrl+A. There is no way to select with the keyboard. Shift with the cursor keys should extend a selection across lines, so someone who doesn't use a mouse can copy part of the log with Ctrl+C. The pane's scrolling, follow-the-end behaviour and selection rules also live inside Qt widget code. That makes them hard to test without a running GUI, and they should be testable on their own.

Today LogView holds everything itself. A private Place struct tracks the anchor and cursor of the selection, Select sets them, and paint orders them with std::minmax. The vertical scroll bar is the only record of which line is first. Append and resizeEvent check whether the bar sits at its maximum to decide whether to follow the end. ShownText blanks control characters other than tab inline. Adding Shift plus arrow keys on top of this would mean more place arithmetic tangled with scroll bar calls, and none of it could be tested without widgets.

So I am moving that state into a plain model, LogPaneModel, built over the same ConversationLog. It owns the first line in sight, the row count, the selection as a pair of TextPlace values, and the shown text as std::u16string. The view keeps only what Qt needs: fonts, line height, the widest line and the horizontal bar. One Sync function pushes the model's state out. It sets the vertical range to LastFirstLine, the page step to Rows, and the value to FirstLine, then repaints the whole viewport. This replaces the partial row update Append did before. That is simpler, and it probably costs little because paint only draws the lines in sight.

Edge cases: viewport()->height() / line_height_ can be zero, and the old code clamped it to one, so the model has to clamp it too. Following the end must still hold only when the view is already at the bottom. Key movement has to clamp at the first and last line and at line ends. Scroll bar drags and wheel input still need to reach the model. Tests should pin down follow-at-end on append, the clamping of rows and places, the selection order, and tab staying while other control characters turn into blanks.